Several lines in the benchmark and test sources run past the project's line-length limit. The worst are single-line loops with long bodies and long initializer lists. They are hard to read and show up as noise whenever the formatter runs. The sources should follow the project's formatting style, with no change in behaviour.

In this benchmark file, two one-line for loops carry long bodies. In BM_StarText_CrossIdList the loop body builds the cross-ID list with AppendFormat. In BM_StarText_CdfDesignation the body calls benchmark::DoNotOptimize on StkToCdf. Both lines are wider than the limit the rest of the code keeps to, probably the formatter's column limit. The sibling benchmark and test files have the same kind of over-long lines: one-line loops, packed string arrays, long EXPECT chains and a stray blank line before a lambda closes. So the fix is a formatting pass across all of them, not a hand edit of one file.

I break each loop so its body sits on its own indented line without braces, which matches how the formatter lays these out. I leave the logic alone: the loop bounds over state.range(0), the format string and the query paths stay as they are. No new test is needed. The benchmarks and tests should build and give the same results as before, and the formatter should report nothing left to change.